The command-line firmware-update action (-p) and the update-check action (-t) currently only print that the feature is not available. Users need -p to flash a firmware image to one camera, chosen by its number, or to every camera with "all", honouring the force flag. After a successful update they should be told to reboot, and a single updated camera should get the new firmware's factory feature defaults. Users also need -t to report, for one camera, whether the image would update it and roughly how many seconds the update would take.

Today both updateCameraFirmware and displayDeviceUpdateInfo ignore their selector and image arguments. They forward to notAvailable with their option letters "-p" and "-t". The manager now has the real operations: updateCameraFirmware taking force, an out-flag, vendor and product ids (0 meaning the camera's own), a device path and an image path; updateCameraFirmwareAllCams, which recovers cameras in boot mode first and reports anyUpdated; and isUpdateNeeded, which returns whether an update is needed and the estimated seconds. So the CLI side only has to pick devices, call these, and report the result.

For -p, I treat the literal selector "all" first and hand it to updateCameraFirmwareAllCams. That path has to run even when some cameras are in boot mode, since it is the one that recovers them. For that reason I don't route "all" through parseCameraNumber, which probably depends on normal enumeration. On success I log a reboot prompt only if anyUpdated is set. Otherwise I scan an unsigned number with sscanf and fetch getCameraList. I reject an index that is at or past the list size, logging a specific message for each failure. If the manager reports no update was made, I return success quietly. If it did update, the new feature layout brings its own defaults. So I read the camera's info to get its vendor and product ids, extract the JSON for those ids from the same image with extractJsonStr, and write it with programDefaultFeatureValues. Only then do I prompt to reboot the updated camera. I do not reprogram defaults in the all-cameras path; whether updateCameraFirmwareAllCams already does that still needs a look.

For -t, parseCameraNumber fits well, because it already handles "all" versus an index. "all" is refused with a "Not supported all cam" message and returns false. For one camera I call isUpdateNeeded with force false. The result is either "Device N's firmware can be updated, and the update takes about S seconds" or "already has the up-to-date firmware".

Tests should pin several behaviours. "all" must succeed and print the reboot line only when something changed. A non-numeric selector and an out-of-range index must each fail with their message. A single-camera update must leave the factory defaults from the new image in place. An up-to-date camera must return true without a reboot prompt. For -t, both report texts need a test, and "all" must be rejected.